Capturing a battle's start for a record currently copies the whole fighter table before reading each fighter's fields. It has to, because the field accessors only take a writable table, even when they only read. Reading the fighter fields for the record should work straight from the game's own table, with no copy and no chance of changing it. Text and byte fields should be readable from a read-only table, and text should be set through the field table when a replay restores a fighter. The records produced must stay exactly as they are today.

Right now FieldValue takes a non-const FighterTable because the only ways into text and byte fields are field.text, which returns a mutable std::string&, and field.values, which returns a mutable uint8_t*. Both take a mutable table. CaptureStart works around this by copying game.f into a local "fields" table, with a comment saying the accessors read a table they may write. It then passes that copy to CaptureSlot. CaptureSlot already reads game.f directly for the file path and BuildFighterText, so it holds two tables at once. This is confusing, and copying the fighter table costs something on every capture.

The field descriptor now gets read-only accessors: text becomes a const accessor over a const table, bytesOf returns a span of const bytes, and setText is the write path. With those in place, FieldValue can take const FighterTable&. The byte branch indexes bytesOf's span with a size_t cast of k. Numbers still go through field.get, and counters through f.counter(s, k). Both must already accept a const table for FieldValue to compile, so I still need to look at their signatures. SetField keeps its mutable table and calls setText with the string_view, so a replay that puts a fighter back no longer assigns through a returned reference.

CaptureSlot then drops its table parameter and binds a const reference to game.f. CaptureStart loses the copy and the comment. I prefer this to keeping the copy with const_cast or a const overload of the old text pointer, because it makes the read/write split explicit in the descriptor. The same accessors also serve the fighter file and the profile. The values slot stays for now, since other writers probably still use it. Every FighterField initializer across the project has to supply text, bytesOf and setText, and these probably live in the table that defines the fields.

For the edge cases, the field's size must not exceed the span's length. A text field set from a string_view must hold the same string that assigning std::string(value) gave before. Tests should pin down that a recorded battle's start and its replay checksums stay unchanged. They should also check that a round trip of text and byte fields through FieldValue and SetField reproduces the fighter's values.